Importing vCards loses data in two common cases. A shown name containing a semicolon, such as an FN of "Smith; John", is cut at the first semicolon. Cards from old phones use quoted-printable with soft line breaks ending in "=", sometimes right before an escaped byte, and their names come out garbled. Both should import as written.

It should also be possible to import several vCard files one after another into the same list. Today each file read discards the cards read before it. The result of a read should say whether that file added at least one card.

Right now `tContactImport::Read` empties `m_Contacts` and `m_CardSkips` first. It strips a UTF-8 byte-order mark, converts non-UTF-8 input from the Windows code page, splits the text into cards, and hands each card unchanged to `e_vcard_new_from_string`. For the shown name it takes `Text(fn, 0)`, which is only the first value of the FN attribute. The parser splits every property value at ";". That is right for structured fields like N, but in FN the semicolon belongs to the name, so everything after it is lost.

For FN I want a helper that walks all of the attribute's values, joins them back with ';', and trims the result the way `Trimmed` already does elsewhere. I will keep `Text(attribute, index)` for N, where picking the given and family parts by index is exactly what is wanted. Whether the parser already unescapes "\;" into a literal semicolon inside a single value still needs a look. Either way, joining the pieces gives the full text.

The quoted-printable problem happens before parsing. Old phones break lines with a trailing "=", and the break can fall before an escaped byte, as in "M=" followed by "=FCller". The parser then treats the two pieces as separate lines and the escape is broken. I could post-process the decoded value, but by then the bytes are already mangled. So I will rewrite each card's text before it reaches `e_vcard_new_from_string`. For each line, if we are not already inside a quoted-printable property, I check whether the part before the first ':' contains "QUOTED-PRINTABLE", ignoring case. A line with no ':' never starts one. While inside such a property, a line whose content ends in "=" (after stripping CR and LF) is appended without the "=" and without its line ending, so the next line continues it. The first line that does not end in "=" is copied whole and ends the property. The needle comes from a string literal, so its end must exclude the terminating null. Plain lines and non-quoted properties pass through byte for byte.

Appending instead of replacing means `Read` records `m_Contacts.size()` on entry and returns whether it grew. Returning `!m_Contacts.empty()` would report success for an empty second file whenever earlier files had cards. The header comment has to say "Adds" rather than "Reads". Callers that relied on `Read` clearing state, for example re-reading after the user picks another file, probably need to clear explicitly now. `Plan` and anything indexing `m_CardSkips` also need a look, since they may have assumed one file's worth of cards.

Tests should cover several cases. An FN with a semicolon should import whole, while N-derived names stay as before. A quoted-printable name split as "M=" / "=FCller" should decode to one word, with both LF and CRLF line endings. A property that does not end in "=" should be left unchanged, even if a later unrelated line ends with "=". A second `Read` call should keep the first file's contacts, and it should return false for a file with no card even when the list is already non-empty.